The reference table dialog's grid cannot be resized column by column. Its column widths are fixed by the font, so a long product ID or colour name can be cut off, and the user has no way to widen that column. Users should be able to drag a column's right edge in the title row to widen or narrow it. Cell selection and clicks elsewhere in the grid must keep working as they do now.

The grid is a QTableWidget subclass. It draws its own fixed title row in the cells, not in a real horizontal header, so the header's built-in section resizing is of no use to the user. I'll add opt-in column sizing that is off by default, so other grids keep their current behaviour. The reference table dialog turns it on. When sizing is on, the viewport gets mouse tracking. A hit test finds a visible column whose right edge lies within a few pixels of the pointer, and only counts it when the pointer is in one of the fixed rows. Columns are scanned from right to left and hidden ones are skipped. Hovering over such an edge shows the split cursor.

A left press on an edge starts a drag. I record the start x and the start width, and I accept the press without passing it to QTableWidget, so no selection or edit begins. A move sets the width to the start width plus the drag distance. The width is clamped at the header's minimumSectionSize. Release ends the drag. All other events go to the base class unchanged. Tests should pin down four things: a drag does nothing while sizing is off, a drag in a data row does nothing, a drag in the title row widens and narrows the column, and neighbouring columns keep their widths.